Page Up and Page Down in the editor always scroll by a full window of lines. Users want options to page by half a window, and to page by one line less than the amount so a line of context stays visible. Paging also must never stall at zero lines when the window is very small.

Right now ecPageUp and ecPageDown are two separate cases. Each calls SetTopLine with FTopLine shifted by FLinesInWindow and moves the caret through vertical by the same amount. So the step size is fixed at the window height and cannot be configured. The two cases are mirror images, which makes it easy to merge them into one case that picks the sign from base. That beats putting the same option logic in both cases. The step starts as FLinesInWindow, or half of it when eoHalfPageScroll is set. It drops by one under eoScrollByOneLess and is then clamped to at least 1.

The clamp matters. With a tiny window, halving and then subtracting one could give zero or a negative number, and the key would do nothing or go the wrong way. Both new option flags need defining wherever FOptions bits live, and that still needs checking.

Tests should cover four cases:
- full and half paging, in both directions, for top line and caret
- the one-less adjustment
- a one- or two-line window still moving by exactly one line
- selection extension still working through sel